In the image-set editor, picking something that changes nothing still records an undo step and marks the set modified. Examples are choosing the mode already set, choosing a colour the set already has, or clearing an empty slot. Such no-op choices should leave undo history and the modified state untouched.

Today setImageColor and setMode in ImagesetColors return a bool meaning "something worth recording". setImageColor answers !selected.isEmpty(). setMode answers true for character and block sets and otherwise !selected.isEmpty(). The header also has companion predicates, setImageColorRecords and setModeRecords, so the editor can decide whether to push a history step before running the change. That only catches an empty selection. Picking the current mode or an existing colour with a selection still pushes a step. Every operation would need its own, probably imperfect, prediction.

I'd rather have the editor apply the change to a copy of the current set and compare it with the current one. It pushes history only when they differ, and otherwise just re-shows the panel. With that in place the bool returns and the Records predicates become redundant, so both functions become void. The header comment about the caller recording first goes too. The unit tests should check that set == before exactly when the selection is empty. The editor test should check that a no-op mode, colour and clear leave canUndo and isModified false.